The huge-oval test checks the right things but reads like a small program. It builds the fully filled picture by hand and walks every character of the drawn outline with index arithmetic. A failure reports only a raw character index, which is hard to map back to a row. I want the same guarantees, stated in a line or two each, with failures that name the row.

Today HugeOvalsStayExactAndBounded draws a circle two billion pixels across, centred on a 14×10 canvas. It expects the outline to leave the picture empty. For the fill, it builds a string of ten rows of 14 '#' plus newline and compares the whole art against it. It then draws a tall outline, box x 3 width 8, whose middle row lies a billion rows down. It loops over every character of the art, uses i % 15 to get the column, and expects '.' wherever the column is below 3 or between 11 and 13. Two comments in the body explain the intent. I want to move them into a single comment above the test, as the neighbouring tests do.

For the fill, the claim is simply that every pixel is filled. Asserting that the art contains no '.' says that directly and drops the hand-built picture. This probably matches the old check because art appears to mark only '#' and '.'; that is worth confirming in the helper. For the bounds, each row is 15 characters. I can join columns 0–2 with columns 11–13 and compare the result to "......", streaming the row number so a failure points at a row. The newline at index 14 stays out of both slices, as before. The check that something was drawn at all stays as it is.